When another program changes a mailbox file after we load it, every row stops trusting its stored offset and is searched for again, line by line, from the start of the file. That is slow on large mailboxes even when new mail was only appended. When a file is cut or rewritten, a row can quietly come back with bytes that are not its own. Appended mail should leave every row exactly as it was, with no report. A cut or rewritten store should be reported once. Rows that are no longer intact should fail with that reason, and rows still in place should read as they are now. Message folders and Outlook Express databases need the same handling.

Today a mailbox row holds a StartOffset and a StartLine, and the load keeps a stamp of the file. The current test shows what happens when that stamp no longer matches. If the modification time moves, the offset is ignored and lines are counted from the start of the file. ReadMailboxMessage takes a StartLine for this purpose. Even with a matching stamp, a wrong offset leads to a line search when no separator sits there. The export test expects MailboxExtent to return false once anything is appended. So appended mail, the common case, sends every row down the line-by-line path. That costs a scan of the file per row. It also means a file cut or rewritten before its old end can yield whichever message now happens to sit at that line.

I want the offset to be trusted whenever what is before it is still plausibly the file we loaded. Anything else should become a clean, visible failure instead of a fresh search. Appended mail only adds bytes past the old end. In that case every row reads at its offset and nothing is noted. The appended case in the new test has a larger file. The rewritten and cut cases have the same or a smaller size, and the test touches the file after every change that leaves it in place. So the split is probably on whether the file only grew. I will check the exact rule against the loader's stamp.

For a cut or rewritten file, the memo gets the localized lc_StoreChanged text exactly once per box, however many rows or passes hit it. A row whose bytes are gone or no longer start with its separator throws EPelloraError carrying that same text. A row still where the load saw it reads as it is now. That includes a status header rewritten in place, say 0001 to 0005, which must come back with the new bytes.

The edge cases I want pinned down each tie a change to which rows still read:

- Cut inside the second message: only the first row reads.
- Cut exactly at the third message, or two bytes into its "From " line: the third row fails, because a partial separator does not count.
- First message deleted: every row fails, since all offsets now point at the wrong bytes.
- File removed: every row fails, and the store is still noted once.

Each of these must behave the same through LoadEntryLines, GetEntryText and TEntryTextPieces::ReadText, and again on a second pass.

Message folders need the parallel rule. A removed .eml throws, and there the platform's own error naming the file is fine. A changed one is read as it is now. Either way the store is noted once, and merely reading unchanged files must leave the memo untouched. For an OE database, a size change is noted once and rows keep reading through the already open file. The damaged-store fuzz test and a scaling test should exercise append, cut and rewrite. The scaling test checks that read-back after a change stays linear, which is the real cost being fixed. The export test flips to expect MailboxExtent to succeed after an append. It also needs a case where a cut skips the lost message with its reason and writes the rest.

I will replace the old offset test with a table-driven one. Each case runs the same text through one change and checks which rows read, what they read, and how many change notes the memo holds. A helper that bumps the modification time imitates another program's write. Without it, a same-second rewrite could go unseen.